In the Qt front end, clicking Pause gives no lasting sign that playback is paused: the Pause button looks the same as it did before the click. Pause should appear held down for as long as the song stays paused, and should pop back up when Play resumes playback. This lets users see the player's state at a glance.

Today the playlist test drives Enter, the move commands, sort and open, and checks that the loaded entry is bold. Nothing checks the visual state of cmdPause. The button is probably a plain push button that stays unchecked, so a paused song looks the same as a playing one. The fix is to make cmdPause a checkable button and keep its checked state in step with the player's paused flag. I want that state driven from the paused flag itself rather than flipped on each click. That way pressing Play, or anything else that resumes, clears it too, and a stray second click can't leave it out of step. The wiring of the pause and play handlers, and where the paused flag lives, still needs a look.

The test should click cmdPause with the mouse and expect isChecked() to be true. It should then click cmdPlay and expect it to be false. I'll put this check in the existing playlist test, after Enter has loaded song 1, so a real song is loaded and the main timer is already stopped. The test name should be widened to say that pause shows as held.